Older versions of the program left a removed video's thumbnail and preview-folder files on disk, and nothing ever deletes them, so leftovers pile up across runs. At startup, the program should delete such files when no stored video matches them. Files belonging to stored videos must stay, and so must files not named after any video.

Today the header offers remove_video_work_files, which deletes one video's preview files and thumbnail when that video is removed. That covers removals from now on. Files that an older version left behind when it removed a video never get cleaned up, because no video id is left to trigger the cleanup. I'll declare a function that takes the previews folder, the thumbnails folder and the set of stored video ids as strings, and returns the paths it removed so setup can log them. I'll run it at start, when no work is running, so no file that is still being written can be deleted.

A file's video is worked out from its name. "thumb-<id>.jpg" is a thumbnail, and "<kind>-<id>-<id><ext>" is a file in the previews folder. Names that don't parse as a valid id are skipped, and so is anything that isn't a regular file. Setup fills the set from db::fetch_videos and only runs the cleanup if that fetch succeeds. This way, a failed fetch can't make every file look orphaned. The test should check that files of stored videos stay, files of removed videos go, and a "preview-<id>.mp4" or "notes.txt" survives.